Two places each have their own hand-written code to read an object's type name for fallback text: the note path for values whose str() fails, and the exception-name lookup. They should share one behaviour that never raises and leaves no Python error set, so the two cannot drift apart.

Today `note` handles a failing `PyObject_Str` by reporting the error as unraisable. It then fetches `__name__` from the value's type, converts it with `PyUnicode_AsUTF8AndSize` only if it is a str, and calls `PyErr_Clear` at the end. `err_name` does the same dance with its own clearing paths. Both return an empty string when the name cannot be read. `note` turns that into "<unprintable object>" and otherwise "<unprintable NAME object>". The existing `py::type_name` probably throws, so it cannot serve here.

I'll declare a non-failing sibling next to `type_name` in the py header and define it in its source file. Then `note` and `err_name` will both call it. The contract is that it returns "" on any failure, whether the lookup fails, the name is not a str, or conversion fails, and that it leaves no pending error. A test should check both message forms. It should use a metaclass whose `__name__` raises, and assert that no exception leaks afterwards.